The "go forward ten meters" pocketsphinx recording can only be produced by the recognition path test, which builds it with an inline sox call at 48 kHz stereo. Other audio tests need the same real speech at other microphone rates and channel counts. It should be a shared test helper so they can reuse it.

Right now the recognition path test keeps its own kRecording path and, in recordingAt48kStereo, runs QProcess::execute on sox. It reads the raw 16 kHz signed 16-bit mono file, resamples to 48000 Hz with 2 channels, and pads 0.2 s of silence before and 1.0 s after. The rate and channel count are hard-coded there, so no other test can get that recording without copying the sox arguments. The SpeechWav namespace already supplies espeak-rendered speech to tests. I'll give it a second source: the real recording, taking rate and channels as parameters and returning whether sox exited with status 0.

Keeping a QString* error like render has seemed unnecessary, because a bool is enough for EXPECT_TRUE. The input format arguments stay fixed because they describe the file on disk. The test's QProcess include and kRecording constant can then go, and the header comment should say that speech is now either rendered or recorded. A test should check that the 48 kHz stereo WAV comes out unchanged, so the recognition path results stay the same.